Two table-driven tests for the switcher merge behaviour, the main table test and the one for late copies of packets already released, end each case with the same four checks: the released sequence, the dropped sequence, and that both path queues are empty. This duplication makes the expected outcome harder to read and easy to let drift. I want one shared way to state the expected result.

Right now SwitcherMerge.Table and SwitcherMerge.LateCopiesOfPacketsAlreadyOutAreDropped each finish a case by comparing bench.sink.released and bench.sink.dropped against the case's expected vectors. Each then checks that bench.switcher.GetQueueSize returns 0u for path 1 and for path 2. The block is repeated word for word. If the idea of "fully settled" ever changes, both copies have to change together. I'll move the block into a small free function next to the Seqs helper. It takes the Bench by reference plus the expected released and dropped vectors, and each loop body then calls it once.

I'm choosing a plain function with EXPECT_EQ inside rather than a macro or a custom matcher. That keeps the same EXPECT_EQ checks as now, and the tests are simple enough not to need more. One drawback is that a failure reports the helper's line rather than the case. If that turns out to be confusing, adding SCOPED_TRACE at the call site would help. The helper keeps the assertion order and the queue-empty checks unchanged, so behaviour stays the same. Other tests in the file that check the same four things should probably be looked over for the same substitution.